The test helper struct `hand_automaton` has a name that doesn't say what it is. It is a plain description of an automaton (state, next, inputs, outputs, locals, initial values, equations, optional assertion and invariant) from which a real automaton is built. Give it a name that says this, so composition tests read clearly.

Right now `hand_automaton` is a plain struct. It holds name lists (state, next, inputs, outputs, locals), an `init` vector, equations as variable and expression-text pairs, and optional assertion and invariant texts. `build` takes one by value, creates a `b_autom_dec` from the lists and parses each equation text with the declaration's manager. The word "hand" says little about any of this. The struct is really a lightweight sketch that `build` turns into a `b_automaton`, so I'm renaming it `automaton_sketch`. That keeps it a pure rename with no change in behaviour. I'm leaving `build` and `parsed` alone because their names already fit.

Other code uses the type, so every reference has to change with it. In the composition tests, `wiring_case::instances` is a `std::vector` of these, and the loop in `WiringRules` binds each element by const reference before passing it to `build`. I'll grep for any remaining uses as well. No new test is needed. The existing composition tests have to compile and pass unchanged, and that shows the rename was complete and changed nothing else.